The splash screen's progress bar slows down application startup. Each time the startup code advances the bar, the platform style repaints it with rounded, antialiased outlines, and that costs close to a millisecond per step. The bar on TfrSplash should be drawn cheaply as a flat filled bar, so startup is faster. Its range, value and object name must keep working as they do now.

Today TfrSplash builds a plain QProgressBar named gBarraProgresso, with range 0 to 100 and value 0, and it lays it out under the picture. Every setValue triggers a repaint through the style, and the style's rounded, antialiased drawing takes most of a millisecond each time. Across all the startup steps that adds up. I could try setting a simpler style or a stylesheet on the bar, but a stylesheet goes through its own costly path and a style swap is awkward. Subclassing QProgressBar and overriding paintEvent keeps the whole QProgressBar API, so the setup code and anything that looks the bar up by object name keep working.

The paint should fill the rect with the Base colour and then a Highlight rect in proportion to the value. The edge cases are a range whose maximum is not above its minimum, which would divide by zero or go negative, so I return after the background in that case. A value outside the range gets clamped with qBound. I do the width times the offset in qint64 to avoid overflow. A test should check the fill width at 0, the middle and 100, plus the empty-range case.